PerformRun reports how a run ended as a bare int, 1 or 0. Callers and tests compare against magic numbers, and one comparison against 1 is easy to mistake for its opposite. The result should state plainly whether the run finished its time or was stopped early.

Right now PerformRun returns 1 when ElapsedMs reaches RunDurationMs, and 0 when the polled event is a CloseRequest or the kEscapeShortcut shortcut. The callers carry that convention by hand. RunProgram quits on == 0. The passes-only path in main tests == 1 and then maps it back to exit code 0, and the timed path there uses != 1. Since process exit codes are also 0/1 with the opposite meaning, it is easy to read these wrongly. A bool would still leave "true means what?" open, so I'll declare a scoped enum with Stopped and Finished in the header next to RunState. I'll give the values 0 and 1 so they still line up with the old numbers, and update the doc comment to match.

Everything that compares the result has to switch over: the run loop's three returns, RunProgram, both paths in main, and the test fixture's Run helper and expectations. The enum class won't convert implicitly, so the compiler will flag any caller I miss. The tests should keep pinning behaviour down. The close request and the Escape shortcut give Stopped after 5 frames. Other shortcuts, timers and controls run to Finished. Zero and negative durations still draw one frame and finish.